Reading an MT-SICS balance in polled mode is slower than it needs to be. Each poll sends SI and then waits for the reply. The acquisition loop already pauses between polls, and at 9600 baud a reply takes about as long on the line as that pause does. So every reading pays for the pause and then again for the whole round trip. The balance should be asked for its next reading as soon as the current one is in, so that the reply travels during the pause. There must still be only one command outstanding at a time, and lost replies must still be recovered as they are today.

Today ReadWeight calls Ask("SI", ...). Ask records lastCommand_, forgets any partial line, sends the command, and then loops until `clock_.now() + Milliseconds(kReplyMs)`. In that loop it accepts a weight line and counts stray weight lines in passedWeights_. Nothing is on the wire while the caller sits in its pause between polls, which, going by the note I'm putting in the header, is about 20 ms a pass, roughly one reply's line time at 9600 baud.

My plan is to split Ask into a send step and a wait step, and make the wait take an explicit deadline. After a successful reading, ReadWeight sends the next SI right away and remembers that it did and when (askedAhead_, askedAt_). The next ReadWeight then waits for that reply with a deadline of askedAt_ plus kReplyMs, and does not send another SI. I measure the deadline from the send time and not from the start of the wait, so that a reply that never comes still times out at the same point after the command it belongs to. The rule of one command at a time holds: the next SI is sent only after a reply is in. After a failure or a time-out nothing is sent ahead, so the existing I4/I2 recovery runs on a quiet line. The flag has to be cleared whenever the link drops. That covers both the Disconnected state and a Lost reading, otherwise a stale flag would skip the send after reconnecting. I'll give the SBI driver the same treatment with its ESC P, in Poll, and reset its flag in Disconnected too.

The tests need updating. The command logs gain a trailing SI (or P for SBI), and the written bytes gain a trailing "SI\r\n" or ESC P. In the lost-reply test the SI sent ahead is the one that goes unanswered, and recovery ends with another SI sent ahead. In the detection test where the balance falls silent, one more acquisition now succeeds, because the reply to the SI already out was on the line before it went silent.